Vault failures currently carry two classifications at once: a vault-specific error kind and a separate fault kind. These can drift apart; the assistant-write guard, for example, pairs a SYSTEM kind with a FAILED fault. Callers then have to consult both to decide whether a failure is a refusal or a plain failure. I want vault code, the history store included, to report every failure through the shared domain error with a single fault classification, so that each error has exactly one meaning. The messages users see should stay as they are.

In the history code, `_keep_or_pause` catches `vault_error` alongside filesystem errors so it can pause history. When the write comes from the assistant it throws a `vault_error` with `error_kind::SYSTEM` and `fault_kind::FAILED`. `read_version` throws `vault_error(error_kind::SYSTEM, …)`, which leaves its fault at the default UNHANDLED. `write_with_history_hashed` also catches `vault_error` to pause. Because the vault header is dropping `vault_error` and `error_kind` altogether, each of these sites has to move to `domain_error`.

For the assistant refusal I construct `domain_error(fault_kind::FAILED, …)` and keep the message text exactly as it is, since only the FAILED half of the old pair meant anything to callers. For the damaged or missing version data in `read_version`, SYSTEM carries the intent. I did consider keeping a thin vault subclass, but a second taxonomy is the thing being removed. The catch blocks now take `domain_error`. That is broader than before: a domain failure raised inside the keep step, such as a MISSING from a read, a NOT_TEXT, or a BAD_PATH, still pauses history (or refuses the assistant write) as its vault-error form did before, and any other domain failure now does too, where previously only vault errors did. That breadth is wanted, and since the vault primitives now throw `domain_error` it probably covers the same set of failures in practice.

Other files move together with this one. The path helpers gain `named_failure` and `error_from_errno` returns MISSING or FOLDER. `partial_removal_error` keeps FAILED as a plain `domain_error`, and the test helper catches `domain_error`. Tests should pin two things. First, an assistant write whose history keep fails must throw with fault FAILED and the unchanged message text. Second, a corrupted stored version must surface as SYSTEM.